The preview redraw tests each open with the same hand-written setup. They tell the window the scene changed, frame the camera on the root, show the window and wait for it to be exposed. Then they wait for a first frame to reach the viewer and tick once so the initial uploads and draws settle. Two tests repeat that block almost word for word, and it will drift as more tests are added. The setup should be written once, be shared by the tests that need a shown, framed window, and keep each test's behaviour the same.

Two test slots in PreviewRedrawTest build a scene under root and then run the same sequence. They call window->OnSceneChanged(), window->AdjustCamera(root), window->show(), QTest::qWaitForWindowExposed, QTRY_VERIFY that Viewer()->Frame() is no longer null, and one window->Tick(). The first slot then ticks once more on its own before it builds the TransformEditor. The second goes straight on to its oversized black cube. Only one copy carries the "Settle" comment, so what the wait means already differs between them.

I'll pull the sequence into one private helper next to FrameKey. It sits outside the private slots section so QtTest doesn't run it as a test. Its comment says the window is shown with the camera on the whole scene once the first ticks have uploaded and drawn it. Inside, I frame on window->Scene()->root.Get() rather than take a parameter, because both callers frame the whole root. This assumes Scene()->root is the same node the tests call root, which I should confirm. QVERIFY and QTRY_VERIFY fail by returning from the enclosing function, so in a helper a failure only leaves the helper and the test would carry on. I'll make the helper return void and have callers check QTest::currentTestFailed() after it, or I'll accept that risk knowingly.

The extra Tick in the first test stays at its call site, so it still ticks twice in total. No assertions change. The tests should pass exactly as before, and a broken exposure or a missing first frame should still fail the slot that hit it.